The look-only dump plan doesn't match what the dump stage really does with the client's full dump. It should list that file only when the real stage would write or use it, so a run that only looks reports the files a real run would produce.

Today planDumpFiles is documented as returning the files createDumpFiles would write, in its order, without writing them or making their folder, while setting the crash dump file path as the stage does. The client's full dump, named by kClientDumpFileName, is not always written. createDumpFiles probably writes it only when the client process can be opened, and may instead use a whole dump already on disk. So a plan that just mirrors "would write" probably lists the client file in cases where the stage skips it, or misses one it would reuse. I want the plan to follow the same condition as the stage. It should include the client's file when the process can be opened, or when a whole dump is present that no earlier run made. The header comment must say this, and the implementation needs a look to make sure it uses exactly that test.

I'd rather share the condition with createDumpFiles than copy it, so the two cannot drift apart. The order and the crash-dump-path behaviour should stay as they are. Tests should cover several cases. When the process opens, the client file is listed. When it can't be opened and no dump exists, the file is left out. A complete dump that was not left by an earlier run is listed. A dump left by an earlier run is not listed. In every case, nothing is written and no folder is created.